A transfer through the HTTP client can hang forever once the peer stops sending or reading. Object-storage uploads and downloads have no overall time limit, because they can be of any length, so nothing ends them. We want a configurable limit that fails an exchange that moves no data for a while, reported as a distinct, recognisable error, while slow but steady transfers still succeed.

Today TransportOptions has connect, TLS-handshake and response-header limits and an overall client timeout, but nothing that fires in the middle of a body. The object-storage transport sets no overall limit on purpose, because a long transfer on a slow link would trip it. So a server that sends a few bytes and then goes quiet keeps Transport::Do in its curl_multi loop forever. An overall deadline can't tell slow from dead. I'll add a stall_timeout option that defaults to zero, meaning off, plus an exported ErrStalled. In the existing poll loop I'll total upload, download, request-head and header bytes from curl_easy_getinfo. Whenever that total changes I'll reset a timestamp, and once it has held still for the limit the exchange fails wrapping ErrStalled. I'll also cap wait_ms so the check fires on time. Counting both directions matters: an upload that is still pushing bytes while the answer hasn't started must not count as stalled.

The error text goes through the same URL wrapping, so redact_url_query must still hide the query. On the object-storage side the options move into their own function with stall_timeout set to 60s. A test server that trickles pieces should cover two cases. In the first, each piece arrives within the limit but the whole body takes more than twice the limit, and it must succeed. In the second, the server sends one piece and then holds the connection, which must fail as ErrStalled with the "no data moved for" text and no query in the message.